Favorites files written by other tools often hold single-byte text such as Latin-1 rather than UTF-8. Today a description like "Café «müller»" in such a file reads back as replacement characters. When the site is saved, the original characters are lost for good. Reading should keep every character, so that a site written back round-trips intact.

IniFile turns raw line bytes into strings in isHeader and keyOf, and both use QString::fromUtf8. Feeding a lone 0xE9 or 0xAB to fromUtf8 yields U+FFFD. When write() later re-encodes the site as UTF-8, the replacement characters are saved and the original bytes are gone. I want one decoding rule in a single small helper. It tries strict UTF-8 first and falls back to Latin-1 if that decode reports an error. Latin-1 maps every byte to a code point, so nothing is dropped, and writing the text back as UTF-8 keeps the characters. I use a Stateless QStringDecoder so that each call is independent and hasError reflects only that piece.

The decision is made per fragment: each key, value and section name on its own. A file that mixes encodings therefore still decodes each value sensibly. Pure ASCII and valid UTF-8 take the same path as before. The test should write a CRLF file with a Latin-1 description, check that it reads as the intended characters, write the site back, and check that it reads the same again.